Files and folders whose names are not valid UTF-8, such as a Latin-1 é stored as the single byte E9, cannot be reached through dataset paths. Such a name currently comes out as the replacement character or as the UTF-8 letter, so the wrong file, or no file, is looked up, and two names that differ in one byte may merge. A name read from disk should come back to the very same bytes when it is used again, so that data on older or foreign disks stays usable.

The existing Utf8Names test shows how a wide path becomes a file-system path: FileSystemPath turns backslashes into slashes and encodes the text as UTF-8, so L"a\\caf\xE9" becomes "a/caf\xC3\xA9". That is right for real letters. It gives no way to name a file whose bytes are not UTF-8, though. Probably those bytes are decoded to U+FFFD, which loses them and merges distinct names. Widening them as Latin-1 is no better, because it would collide with a genuine é whose UTF-8 bytes are C3 A9. I want a reversible mapping instead: each byte that cannot be decoded becomes its own code point that real text never produces. The registry expectation elsewhere, "\\x{dce8}", suggests a lone surrogate in the U+DC80–U+DCFF range. On the way back, FileSystemPath emits the raw byte again.

The test has to pin down several things. A name widened from disk must map back to exactly "t\xE9.ms". It must stat with its own size, and the neighbouring "t\xE8.ms" must keep its own size. Neither the plain wide é nor U+FFFD may find the file. Utf8Names has to keep passing unchanged. The same round trip also matters for ksregsvr, ksdata and virtualraw, which probably share this conversion and still need checking.